When the editor's text, or the current selection, begins with a U+FEFF character, reading it back silently loses that character. The returned string is then one character shorter than what the editor holds, so every position computed from it is off by one. The text and the selection should come back exactly as the editor holds them, with a leading U+FEFF preserved.

Right now both `Text()` and `SelText()` turn the editor's UTF-8 bytes into a QString with `QString::fromUtf8`. That function treats a leading EF BB BF as a byte order mark and strips it. But the buffer in the editor never holds the file's own BOM. A U+FEFF at offset zero is real content that the user typed or pasted, or it sits at the very start of the selection. Once it is dropped, every offset taken from the returned string is shifted by one compared with Scintilla's positions. `SelText()` reads raw bytes through SCI_GETRANGEPOINTER, so a selection that starts just on such a character has the same problem, even deep inside the document.

I will add a small helper in the anonymous namespace. It decodes with a `QStringDecoder` set to Utf8 and given `ConvertInitialBom`, which keeps the initial mark as a character instead of eating it. Both readers will go through this helper. I want a decoder object, not a manual post-check such as putting the character back in front, because the decoder states the intent directly and takes care of the bytes in one place. Other places that still call `fromUtf8` on editor content probably need a look too. A test should set text that begins with U+FEFF and check that `Text()` returns it unchanged with matching length. It should also select a range that starts on U+FEFF and check `SelText()` the same way.